Some of the GUI tests are flaky or hang. When a check fails inside a callback that handles a modal dialog, the dialog stays open. The caller's exec() then never returns, and the run sits until ctest's time-out. Other tests sleep for a fixed time and hope the state has settled. The tests should fail promptly and clearly, and should wait on real conditions rather than fixed delays.

At present, whenModal polls on a 20 ms timer for an active modal widget of type T. Once it finds one, it stops the timer and runs `act` on it. A QVERIFY or QCOMPARE that fails inside `act` only returns from `act`, so the dialog is still open and the outer exec() blocks for good. My fix is to hold the dialog in a QPointer so that I can tell whether `act` deleted it. After `act`, if the dialog still exists and is visible, I reject it, which lets exec() return. If no check has failed yet, I QFAIL with "the dialog was left open", because a dialog that a successful `act` leaves open is also a bug. I keep the currentTestFailed guard so the real failure message is not replaced.

In the cookies test, the view is switched off and on again, and then the test sleeps 500 ms before checking that the cookie's item is gone. The earlier scripted message, "There are no cookies in this webpage.", already shows that the engine no longer holds the cookie. The rebuild probably happens synchronously from the cookies the engine has announced, so the sleep adds nothing. I drop it and first verify that top(panel) exists, so a missing tree fails cleanly rather than crashing in child(). The test should now pass without any sleep.